The split view's on-screen keyboard only responds to the mouse. Keyboard and screen-reader users cannot reach it or change the split's key range. They should be able to move either end of the range from the keyboard, with the split updating just as it does after a drag, and with each keystroke undoable on its own.

Today CSplitView::ConnectControls routes the keyboard control's Notify signal to OnKeyboard. The control emits Notify after a press, on every mouse movement and on release. OnKeyboard probably reads the control's marked range, updates the split, and merges the whole drag into one undo step. That grouping is probably tracked through keyboardGesture, so I still need to check how OnKeyboard and the mouse path use that counter. The control now handles arrows, Home and End itself and emits KeyedRange only when an end actually moves. I have to hook that signal into the split view.

The obvious shortcut is to have key presses emit Notify. The trouble is that successive arrow presses would then fold into whatever gesture came before, so one undo would wipe out several keystrokes. So I connect KeyedRange to a lambda that bumps keyboardGesture and then calls OnKeyboard. That makes each key its own step.

Keys that leave the range unchanged emit nothing, for example Home when the low end is already at the first key, so they leave no empty undo entries. A test should pin down several things:
- two Right presses give two separate undo steps;
- fromKey and toKey show the new ends;
- Shift+Left past the low end drags the low end along;
- a no-op Home adds no step.